The mounted folder does not deal with names longer than a folder can hold. If the server lists a file whose name is too long, the folder should leave that entry out, log it, and keep the rest of the folder listed and readable. If someone tries to create a file, make a directory or rename something to such a name inside the folder, the call should fail right away with ENAMETOOLONG, and nothing should go to the server. Today these names can get partway into the replica or onto the server, and the local copy can never hold them.

Right now the FUSE handlers pass the name they get straight on. opLookup calls ensureListed and searches the parent. opCreate and opMkdir call mount.makeNode. opRename hands newName to renameLocal. None of them checks length. The kernel lets names of up to 1024 bytes through to a FUSE filesystem, which is far more than an ordinary folder holds. So a 300-byte name reaches makeNode, and from there it probably gets recorded and queued for upload. The result is a name on the server that no local folder can hold.

I want the length check at the FUSE boundary, a single tooLong helper compared against kMaxNameBytes. I don't want it deep in makeNode or renameLocal. At the boundary the refusal happens before any listing, replica change or network work, which is what "refused at once, nothing reaches the server" means. In opLookup the check goes before ensureListed, so an over-long lookup never triggers a PROPFIND. In opCreate it goes after the existing S_ISREG check, so a non-regular create still gets EPERM as before. For rename only newName needs the check, because the source name already exists in the folder and so fits.

The other half is server names. A listing that contains an over-long name has to drop that entry and write a host log line naming its file id ("Left out too-long" in the test). The siblings must still appear and stay readable. That filtering lives in the listing code, which I still need to look at and probably extend. It should skip only that one entry rather than failing the whole directory. A lookup on such a name now answers ENAMETOOLONG rather than ENOENT, which matches what a real folder would report.

For the end-to-end test, the local service's own disk cannot store a 300-byte name, so I can't seed the case by writing a file. Instead I'll answer PROPFIND on the folder by hand with overrideStatus, using kEveryCall and a multistatus body. The body is built from small helpers for the folder's own response, a normal file and the over-long file. After mounting, I assert that only ok.txt is listed and that the log line is there. Then I call clearFaults, so the real service answers again, and reading ok.txt must give its content.

Then I cover the local side. creat, mkdir and rename to a 300-byte name at the folder root each return -1 with errno ENAMETOOLONG, and I check errno right after each call. I also write short.txt and wait for uploaded(). After that, the drive must hold exactly Long and short.txt, which proves the failed rename left short.txt in place and that no over-long name ever reached the server. The test needs fcntl.h for creat, and the file's header comment should now mention names no folder can hold.